On big searches, every found file is handed on by itself: the result tree's lock and the output sink's lock are taken once per file. Many worker threads fight over those locks and the search is slowed. Results should be handed on in groups, roughly once per folder, and still appear in the order each worker found them.

Today each match goes through the engine's static AddSearchResult callback. The callback bumps filesReported_, calls results_.AddSearchResult (which takes the tree's lock), and then calls sink_->AddSearchResult. The console sink's Print takes its own lock as well, so every file costs two lock acquisitions across all workers. I want each worker to gather its finds in a thread-local vector and pass them on as a batch. That happens when the worker enters a folder (the status callback), when a task ends, and once the vector reaches a size cap. The engine therefore needs a private HandOn that clears the vector. ResultSink needs an AddSearchResults whose default loops over the single-result call, so that sinks I don't touch keep working. ResultTree gets a batch method and the console sink a real override, and both take their lock once per batch.

Because of batching, the order can interleave differently between workers. Within one worker the order stays the same. The frame test that checks saved path order should pin threadCount to 1. The thread-local pointer has to be cleared when the worker exits, so that later calls on that thread still take the per-file path. The pause event's Wait runs at every folder. It can skip the lock when already signalled if signalled_ becomes atomic. Tests should check that counts and the set of results are unchanged under several threads.